`lumera-cli new` accepts section texts that the typing rules reject or shorten, and it still writes the file. If a text has a character the chosen mode does not have, or is longer than a section can hold, the table quietly stores a different text. The only sign is the window-style messages on stderr, and the exit status is still 0. Scripts then end up with `.led` files that do not say what they asked for.

Wanted: when any text would be refused or cut, nothing is written and the command exits 1. Stderr should name the section and say exactly what was wrong. The help text should describe this.

Right now `RunNew` parses its own arguments with a hand-written loop in `ParseArguments`. It builds a `LedFileContent` from the sections, runs `ApplyLedContent` into a `MessageTable`, prints whatever messages that returns to stderr, and writes `ContentOfTable(table)`. The table applies the same checks and length rules as typing, so a bad character is not kept and an over-long text is cut. The saved file holds that altered table, and the command still returns 0. A caller gets a file that differs from its arguments with no reliable signal. The messages are worded for the window and are easy to miss in a script.

The cause is that nobody compares what the table holds with what was given. I don't want to copy the length and character rules into the command, because then there would be two definitions of them that could drift apart. Instead I will let `ApplyLedContent` do its work and then compare each section's stored text with the text given for it. If they differ, I find the first byte that fails `IsEnglishCharacter` or `IsChineseCharacter` for the mode and report it as `\xHH`, in the escape form the help already uses for glyph bytes. Otherwise I report the cut, with the kept and given byte counts. A refused character is checked first because it is the more specific cause, even if the text was also cut. The table's own messages are no longer printed. They would only repeat, less exactly, what this report says.

Some edge cases need care. Chinese mode checks byte by byte, and I still need to confirm that `IsChineseCharacter` accepts both lead and trail bytes of a two-byte character. If it doesn't, valid Chinese text would be reported as refused. I also assume a text comes back changed only by refusal or cutting. If `ApplyLedContent` ever normalises text some other way, that case would be reported as "too long", so this probably needs a look. I'll also call `UnstorableReason(content)` before building the table, reusing the "could not be written" message, so content the file cannot hold fails with its own reason. The `exists`/`--force` check comes before all of this. That means a refused run never touches an existing file, even with `--force`.

The argument handling moves onto the shared `CommandLine` parser, as `show`, `image` and `frame` are doing. That gives help, unknown-option handling and usage errors the same shape as the other commands. `TakeArguments` reads `english`, `chinese` and `force` and takes `positional.front()` as OUT, with the rest as sections. One small difference: giving `--english` twice used to be fine, and now the conflict check only fires when both modes are set. That is the same in effect. Section arguments begin with a digit, so option parsing should not swallow them.

The help text changes to say that a refused or cut text is not stored, the section is named, nothing is written and the exit status is 1. It no longer says the check messages go to stderr. `<algorithm>` and `<cstdio>` are needed for `find_if` and `snprintf`.

Tests should pin down several cases:
- An English-mode section with a byte outside the mode exits 1, stderr names the section number and the `\xHH`, and OUT does not exist afterwards.
- An over-long text reports both byte counts and writes nothing.
- With `--force` over an existing file, a refused run leaves that file unchanged.
- A valid command still writes the same file as before and exits 0.
- Chinese text round-trips without a false refusal.
- The usage errors still appear for a missing OUT, for a missing mode, and for both `--english` and `--chinese` given together.